Motion, video-loss and smart-event action handlers each carry their own copy of the same logic. Each has its own PTZ-action saver and its own change counter, and each saves the schedule, white-light and HTTP tables in sequence. The copies already differ in small ways. All three should share one implementation in the common event code, with unchanged behaviour, so that a later fix lands everywhere.

Today the motion, video-loss and smart-event files each define a private count_step in an anonymous namespace. Each also has a private save_ptz_actions. It reads "ptzParams", lets "ptzChnId" and "ptzType" override the default event and kind, and calls set_ptz_params_by_json. Each handler then repeats the same chain of calls: event_save_schedules, event_save_whiteled with "whiteInfo", and event_save_http with "httpParams", stopping at -1. The only real difference is the default PTZ kind (MOTION_PTZ_KIND, VIDEOLOSS_PTZ_KIND, or the table's ptz_kind). So I'll pass the object, the default event and the default kind as parameters to one shared saver. I'll also add a public count helper and a table-driven function beside event_save_whiteled and event_save_http that run the chain from an EventActionTables. It skips the white-light or HTTP step when that table name is null.

Motion needs a second EventActionTables with a null HTTP table, because its non-dialog path must not touch HTTP. HTTP stays behind the dialog flag. Video loss can reuse kCopyTables, though I need to check that it holds exactly the dialog's schedules and tables. The smart event keeps its !rec check ahead of the chain. Tests should confirm that change counts and the -1 on a failed step are the same as before for each caller, that PTZ falls back to the channel and the default kind when "ptzChnId"/"ptzType" are absent, and that a non-dialog motion save never writes HTTP.